Right now the configuration pages can only be opened once a unit is attached and identified. Users want to prepare a ".cfg" file ahead of time for a chosen firmware version and variant, without any unit. The program must refuse versions whose rules it does not know.

This header holds the firmware version constants, such as FW_4_24 at 0x0418, and the table of named versions. Until now every version that matters came from a unit, because the unit reports what it runs. Preparing pages without a unit is different. The user picks or types a version, so I need the bounds of the firmware the program actually knows. The prepare dialog's refusal message names both ends of the range, and the version checker needs them too. I am adding an oldest bound of 1.00 and a newest bound of 4.30. I am also adding a name for 4.30 as the first firmware that reports a variant. The variant choice (A or B) probably only applies from that version on.

I am keeping the bounds as named constants next to the existing version marks, not as literals inside the dialog. That way the check and the message cannot drift apart. The newest bound will have to move whenever support for a newer firmware is added.

Tests should cover 1.00 and 4.30 as accepted. They should cover a version just below 1.00 and one just above 4.30 as refused as unknown, and text that is not a version as unreadable. They should also check that the variant is asked for only from 4.30.